The unpack and repack steps of the stepped real FFT run as plain scalar loops. Every bin computes its packed position through a call, and the two bins of each pair are handled one at a time. These steps run on every stage of the convolver, so they make up a real share of convolution cost. Other DSP hot loops already pick an SSE2 or AVX2 implementation at runtime; this one does not. I want unpack and repack to get the same treatment for the stage shapes the convolver actually uses, one row and eight rows. Results must stay unchanged, and any other geometry must keep working.

Today `unpack` walks k from `begin` to `end`. For each k it looks up the packed positions of bins k and (m_ - k) & (m_ - 1) through `position`. It forms the even part E = A + conj(B) and the odd part O = -i(A - conj(B)), rotates O by the twiddle in `pairCos_` and `pairSin_`, and writes `re`/`im` at k and m_ - k. `repack` does the reverse and skips the mirror write when k is 0. The math is cheap, but the loop is scalar. The `position` call per bin probably also keeps the compiler from vectorising it, because it cannot see that the layout is regular.

The layout is regular for the shapes that matter. With one row the position is the natural index. With eight rows it follows a fixed pattern with column length m/8. So I want the pairing loop written once as a template over a position functor. That template goes into a shared header that both the kernel sets and this file include. Each kernel set then instantiates it with a concrete functor: a natural one for a single row, and an eight-row one built from m / 8. The compiler sees straight-line indexing and can vectorise.

The function-pointer dispatch in `VectorKernels` needs four new entries: unpack and repack, each for one row and for eight rows. In `SteppedRealFft`, I branch on `geometry_.rows`. Any other row count calls the same template directly with a lambda over `position`. That keeps the generic path exact and avoids adding a kernel for every geometry.

I could give the template a generic strided position instead of two fixed ones. But the per-row stride would come back as a runtime value in the inner loop, which is the cost I am trying to remove. Two specialisations cover the convolver. The baseline set can simply instantiate the template and let the compiler produce SSE2. The AVX2 set needs its own entries too, and I still need to check how that file wires them up. I also want benchmark entries that time 256 pairs of a 1024-point stage (one row) and of an 8192-point stage (eight rows), so the gain can be measured per kernel set.

The edge cases carry over from the scalar code and must survive in the template. At k = 0, unpack's mirror index wraps to 0 through the `& (m_ - 1)` mask, and repack must not write the mirror slot. Callers pass partial [begin, end) ranges because the work is stepped, so neither path may assume the range starts at 0 or is a multiple of the vector width. A test should run forward and inverse on one-row, eight-row and some other geometry. It should check that split ranges give the same output as one full range, and compare the dispatched kernels against the generic loop with `position`. That comparison should be exact for the baseline set, and within a rounding for AVX2 if FMA contracts the twiddle products. The test should also cover k = 0 and the pair nearest m/2.